Constant tensors are read in several ways across the kernel. The admission check has its own readers for integer and float tensors. The lowering and the native tail go through ONNX's ParseData, wrapped in try/catch, and they differ in how they report unreadable data. Every part of the kernel should read constant tensors through one shared path so the behaviour is the same everywhere and the dependency on ONNX's tensor utility goes away.

This file defines RawValues, ReadInts and ReadFloats locally. They memcpy raw_data, or copy the typed repeated field, for INT64/INT32 and FLOAT tensors. They do not validate anything because GraphTensorsMatch has already checked each tensor's data against its dims. The shared header only offers IntsOf, built on onnx::ParseData in a try block. The lowering adds its own FloatsOf, which also uses ParseData and counts elements against dims. The tail runner calls ParseData directly for float initializers. That gives three readers with slightly different failure modes, plus an include of onnx/defs/tensor_proto_util.h in every consumer.

I'm moving this file's readers into the onnx_attrs header, since they are already the simplest and already rely on the admission guarantee. This file then just pulls them in with using declarations. The header needs <cstring> for memcpy and can drop the tensor_proto_util include. The lowering and the tail switch IntsOf and FloatsOf to ReadInts and ReadFloats, and the try/catch disappears. The main thing to check is that every caller sees only tensors that have passed the admission check, since RawValues takes the size from raw_data and does not compare it to dims. A test should check that INT32 and INT64 tensors, with both raw and typed storage, read the same, that a non-float tensor gives false from ReadFloats, and that lowering and tail results stay unchanged.